Removing links and triangles in a busy scene costs more than it should. For every link that carries a triangle, the game keeps a heap-allocated list in a general-purpose hash map, even though almost every link carries only one or two triangles. The cursor list's pointer index pays a similar price. I want this bookkeeping to be cheaper in allocations and lookups, with the same behaviour. When a link is removed, the triangles on it must still go in the same order.

Today `trianglesOn` is a `std::unordered_map<const Link*, std::vector<OnLink>>`. `addTriangle` appends one entry per distinct edge. `removeTrianglesOn` looks the link up on every pass and picks the non-dying entry with the lowest texture, breaking ties by the highest serial. `removeTriangle` erases the matching entry from each edge's vector and drops the map slot once the vector is empty. Every edge with a triangle therefore gets its own vector allocation plus a node in a node-based map. `CursorList`'s index has the same shape.

My plan is to switch both to a pointer-keyed `PointerMap`, whose `find` returns a pointer to the value or null. The per-link value becomes an `OnLinks`, which holds two entries inline and spills into a vector only for the third and later ones. Removing an entry moves the last one into its slot instead of shifting the rest, so stored order is no longer kept. That is fine here: the selection in `removeTrianglesOn` compares texture and serial over every live entry and does not depend on position. Removal stops as soon as it finds its triangle, so the swap never skips an entry. Spilled storage is popped only while the count is above two.

Some points still need a look. I need to check that `PointerMap::find` accepts the `const Link*` edges used in `removeTriangle`. `removeTrianglesOn` keeps `first`, a pointer into the entry, while a removal may erase or reshape the map, so the value must not be read after that. In `CursorList`, a null slot now means "fresh", so values listed more than once need a distinct marker, `several()`. Tests should cover links with one, two, three and four triangles, removing from the middle and the end, cascading removals keeping their order, empty entries being dropped, and duplicate values in an indexed cursor list.